Logs can still carry secrets from JSON that sits inside a quoted string or a nested JSON text, where the quotes are escaped, for example \"access_token\":\"...\". Only plainly quoted members are masked today. Escaped members should be masked too, leaving the surrounding escaping intact.

The JSON-member rule in Patterns() matches a quoted key ending in token, secret, password or key (or apikey, api_key, authorization), then a colon, an opening quote and everything up to the next quote. It expects bare quotes. When the same object is embedded in another string, each quote is preceded by one or more backslashes, and the rule never matches. The value then passes through unmasked. I'll let any run of backslashes precede each of the three quotes around the key and the value's opening quote.

The closing quote is the tricky part. The value class allows backslashes, so a greedy run would swallow the backslashes that escape the closing quote, and the replacement would lose them. I'll make the value run lazy and capture the closing backslashes together with the quote as a second group, then write them back after the mask, so the output keeps the same escaping depth. Tests should cover plain, singly-escaped and doubly-escaped members. Each output should keep its backslashes in place and stay well-formed.